Login rate limits and the half-open login cap are counted per exact source address. An IPv6 host usually controls a whole /64 and can pick a fresh address for each attempt, so it gets a fresh budget every time. IPv6 sources should be counted by their /64, and the failed-login table should count the same way. Loopback should still count each port separately.

Today `TCustomPacketBuffer::SourceKey` returns the bare address, or address:port when `sourceByPort` is set or the address starts with "127.". `TLoginFailures::Begin` and `IsRefused` key on the raw ip string, cut to `kIpRoom`. For IPv6 that key is the full 128-bit text, so rotating the interface identifier inside one /64 escapes every limit. Also, "::1" is not treated as loopback, because only the "127." prefix is checked.

I will put the normalisation in a shared helper in common/NetAddress, a SourceKey that collapses IPv6 to its /64 prefix and probably leaves IPv4 as it is, and a text-based loopback test that covers both 127.x and ::1. The packet buffer and the login-failures table then call the same helper, so the two places cannot drift apart. That is better than patching the string prefix check in each one. The helper has to parse the text form, because different spellings of the same address should map to one key. In the failure table the normalisation happens before `Cut`, so the key is the prefix and not a truncated address. I also need to update the header comment of the failure table.

The test should pin down several things. A full burst spread across distinct addresses in 2001:db8:7:7::/64 exhausts the budget, and a further address in that /64, 2001:db8:7:7:ffff::9, gets "login rate exceeded". 2001:db8:7:8::1 is still admitted. ::1 on distinct ports passes 2·burst times. Five pending logins from one /64 trip `TooManyHalfOpenLogins`, and one from a neighbouring /64 does not.